The installer and the other program each carry their own copies of the same platform calls: reading the command line and the program's own file name, showing message boxes, starting a program, and opening, reading and closing files. These should exist once, shared by both programs, with a single name and signature for each. The installer's platform layer should keep only what the installer alone needs. Creating a Start-menu or desktop shortcut should also be a single platform operation, not a series of low-level COM steps, so that shortcut behaviour is simpler to fake and to test.

Today the installer's Win32 platform file does three jobs. It implements calls both programs need: ProcessCommandLine, ProgramFileName, ShowMessageBox, StartProcess, OpenFileForReading, ReadFromFile and CloseFile. It implements the installer's own file, registry and pause calls. It also exposes the shell-link COM object in pieces: InitializeCom, CreateShellLink, the four ShellLinkSet calls, QueryPersistFile, SavePersistFile, ReleaseComObject and ConvertToWide, all passed around as opaque ComObject and WideChar values. WinMain lives here as well and calls RestrictDllSearch and RunInstaller.

The duplication exists because the shared calls were never pulled out. Moving them into the common platform header lets the installer's header include it and drop its own FileHandle typedef, message-box constants and the process declarations. The shared versions have slightly different shapes. ShowMessageBox takes an owner window, which the installer always passes as 0, and StartProcess becomes StartProgram. Every caller in the installer needs updating for both, so I need to check them all.

For shortcuts, the installer's logic currently holds CreateShortcut and drives COM through the wrappers, so that the fake could observe every step. That granularity costs a lot. It needs the As template, the ComObject and WideChar types, the static_assert that WCHAR matches WideChar, and a fake that tracks a live link, a persist-file view, COM depth and object counts. I would rather move CreateShortcut itself into the Win32 file, written directly against IShellLinkA and IPersistFile, and have the fake implement CreateShortcut as one call. The alternative, keeping the wrappers and only moving the process and file calls, would leave a thick seam whose only purpose is testing what is now a few lines of straight COM code. CreateShortcutLogged keeps calling CreateShortcut with the same signature.

The port has to keep the existing behaviour. The result starts as a failure (E_FAIL), and I need to confirm that matches the value ResultFail had. Creation and QueryInterface count only when they return exactly S_OK. A link pointer handed back with some other code is still released, because the release depends on the pointer being non-null, not on the result. The persist-file view is released inside its own branch. The wide buffer has MAX_PATH units. If MultiByteToWideChar returns 0, meaning the path does not fit, nothing is saved, so no shortcut is written under a cut-off name. CoInitialize's result stays ignored, and CoUninitialize always runs, as before.

The WinMain, the dll_search include and the modes.h include also leave this file. The entry point and its RestrictDllSearch call have to reappear in whatever file now starts the installer, probably next to the shared code, and I need to check that nothing is lost there. The installer's header still declares RegistryKey, the COM result codes and the Shortcuts section. Its COM-object declarations go, replaced by CreateShortcut.

For the tests, the fake should assert that ShowMessageBox gets no owner, since the installer's boxes have none. It should keep checking that StartProgram receives a command line of at most 255 characters. The fake CreateShortcut should reproduce the outcomes the old SavePersistFile fake gave: a path-not-found failure when the parent folder is missing, access denied for a locked path or an existing folder, and success otherwise. The shortcut tests should then assert on the saved links rather than on the sequence of COM calls.